A program's output behaves badly in three ways. When the target is a symbolic link, the temporary name takes the extension of the file the link points to, not the name the user gave. A link film.srt pointing at notes.txt then gets a .txt temporary, and ffmpeg picks the wrong container. Failures come back only as text, so a job cannot tell a full disk from a read-only or missing folder. And a crash leaves temporary files and staging folders behind with nothing to find them by. Outputs should be recorded and cleared at the next start.

Today `ProgramOutput::reserve` resolves a symlinked target to `where` and hands `where` to `AtomicFileWriter::create` with `keep_extension = true`. The suffix is therefore computed from the link's destination. The placement in `where`'s folder is right, since the program would have written through the link. The extension is wrong, because ffmpeg reads it from the name it is given. So I need to build the temporary with one path for the folder and another for the suffix. `create` only takes options, so I'll split out a private static `open_temporary(target, suffix, mode)` that does the NUL check, `mkostemps` and `fchmod`. It returns the bare errno. `create` becomes a thin wrapper that still turns the errno into its string through `failed`, so its callers see no difference. `ProgramOutput` is made a friend and calls `open_temporary(where, temporary_name_suffix(target, true), mode)`.

Returning an errno rather than text is the second need. Jobs want to react to ENOSPC, EROFS or ENOENT differently, and a string from `system_error_text` can't be parsed back reliably. I'll add a small `FileError` holding the code, with `text()` for logging. `reserve`, `commit`, `StagingFolder::create` and `StagingFolder::commit` all switch to it. This is also why `reserve` can no longer call `writer->flush()`, whose error is already a string; it closes `fd_` directly and takes the int it returns. Likewise `commit` can't delegate to `writer_.commit()`. It does the fsync, then the `rename` itself, capturing errno, and clears `writer_.temporary_` so the writer's own cleanup leaves the committed file alone.

For crashes I'll take an optional `OutputLedger` pointer. On `reserve`, the temporary is recorded as a file entry after it exists but before the program ever sees the name, so a crash mid-run leaves a record. A staging folder is recorded as a folder entry right after `mkdtemp`. If `record` fails I just don't keep the ledger. The job goes on, and only a crash could then leave the file, which is no worse than today. The ledger is copied into an `std::optional` member, which probably means it is a cheap value. The moved-from object must not strike anything, so both classes need move constructors that exchange the optional out. `ProgramOutput` needs an explicit destructor: discard the writer, then strike the path it had. Copy and move-assignment I'll delete rather than think through.

Striking must follow the real outcome. In `commit`, I strike only after the rename succeeds and then reset the ledger, so the destructor doesn't strike again. In `StagingFolder`'s destructor, I strike only when `remove_all` reported no error. Whatever stayed on disk stays written down for the next start to clear. In `ProgramOutput`'s destructor I take the path before `discard`, since discard may clear it.

Callers of `reserve` and `StagingFolder::create` will need updating for the new signatures and error type. Passing `nullptr` keeps the old behaviour. Those call sites still need a look, as do any that printed the string error. The header comment on `ProgramOutput` should say the extension is the one of the name as given, and should describe the ledger contract.

Tests should pin several things: the ledger names exactly the temporary right after `reserve`; it is empty again after an uncommitted output goes away and after a successful commit; a null ledger still works at the long-name limit; errors print through `text()`. A case with a symlink whose destination has a different extension would pin the suffix fix directly.